When the name index grows, it briefly needs far more memory than the table itself. Every live slot is copied into a separate block before the table is resized, so with a million names the peak is about 25 MB higher, and that fresh memory also has to be faulted in. The table should double where it lies, with only a small, bounded amount of extra memory. Every name must still be found afterwards, including names whose probe runs wrapped around the end of the table. Growth still has to report failure cleanly.

Today Insert calls Rehash with double the size, or 16 for an empty table, once the load limit is reached. Rehash allocates an aside block of m_nCount slots and copies every live slot into it. It then resizes the block through Core::ResizeBlock and wipes the old slots where they lie with WipeBlock. Finally it re-aligns m_pSlots to a 32-byte bound and inserts every slot again from the aside copy. The comment above it claims the table never stands next to a whole copy of itself. The aside copy holds every live slot, though, so near the load limit it is nearly a whole copy. That is where the extra peak comes from, and it is fresh memory as well.

The way out is to rearrange the slots inside the grown block. Once the size doubles, a slot's new home is either its old home or its old home plus the old size. I take slots out and place them again in index order, starting just past the first free slot. A probe run then never reaches back to a slot that has not been placed yet, so no slot lands past one that will later move and leave a gap. The only trouble is the run at the very start, before the first free slot, because it can hold slots whose probe wrapped around the end. I set that run aside first and place it last, once everything else is in place. A small Place helper does the linear probe. The run is bounded by m_nCount, and a table below its load limit always has a free slot at index run. Keeping one of its length on the stack up to kLocalRun slots avoids an allocation in the common case; a longer run gets a block of its own. I would rather not move every slot through a fresh array, because that is exactly the copy I am trying to get rid of.

There is an alignment problem. If ResizeBlock has to copy the block to another address, the 32-byte bound may fall at a different offset. So I record the slots' offset in the old block before resizing. If the old slots now sit somewhere other than the new aligned start, I memmove them there and zero the bytes they leave behind at either end. I am relying on the part of the block past the old bytes coming back zeroed, as the old comment implies. I still need to confirm that in ResizeBlock.

Failure paths have to stay clean. The size check against Core::kMaxBlockSize still notes the failure and returns false. If the aside allocation or the resize fails, nothing has been moved yet, and a heap-allocated aside is released. The old code wiped the old slots in place. Here the stack copy of the run is cleared after use, through a volatile function pointer so the compiler cannot drop the memset.

Beyond this file, the class declaration changes: Rehash goes, and Grow, Place and kLocalRun come in. Insert calls Grow, since a caller no longer picks the size.

A test should build a long run at the start that wraps around the end while the table doubles repeatedly. I would pick names whose home is 0 or the last slot for every table up to 4,096 slots, using a fixed hash key, with 150 of each. After each insert, every earlier name must still be found with its own tag. That covers the wrapped run, runs longer than the stack buffer, and each doubling step. The existing randomized comparison against a map should still pass as it is.